With the sound server as output, the music's zero point is sometimes set too early. The first timing report after the stream starts can already say "playing" while still putting the first sample ahead of when it is actually heard, and pictures then run ahead of the sound. When the server stops reporting (a suspended sink, a busy server), its last report keeps being extrapolated as if the music were still playing. The start should be taken only once the server's word on it is settled. Stale timing should not be trusted. A sink holding up to 2 s of audio ahead of us should not be declared stalled.

Right now pulseAudibleStartUs waits for a timing report stamped after uncorkedAt that says the stream is playing. As soon as heardUs() is nonzero and such a report exists, it sets heard and returns nowUs minus the heard time as the zero. That trusts the very first playing report. Those early reports can put the start early, so the zero lands before the first sample is really heard. After that, nothing checks how old the server's report is. A server that stopped sending updates still gets interpolated forward.

For the start, I plan to date each new report on the system timer by its age: nowUs minus pa_timeval_age of its timestamp. From it I derive when the first sample was heard: the report time minus the played time, where played is read_index in microseconds plus transport_usec minus sink_usec. Successive reports have to agree on that start within startAgreeUs (2 ms), and keep agreeing for startSpanUs (20 ms), before I accept it. Until then I keep asking for timing every startQueryUs, as before. The first zero handed out is the agreed reportedStartUs, not nowUs minus t. After heard is set, the zero goes back to nowUs minus t. The alternatives the code suggests are to skip a fixed number of reports or to wait a fixed time after uncorking. Neither tells me the server has settled, and both would lengthen every start. Waiting for agreement costs only a few query rounds when things are healthy.

The new helper reportsAgree has edge cases. It must ignore a report it has already looked at, so lastReportAt holds the last timestamp and an equal one returns false without touching the agreement state. It rejects reports that are not playing, have read_index of zero or less, or are not newer than uncorkedAt. reportedStartUs starts at zero, so the first real report always counts as a disagreement and only primes the comparison. agreeSinceUs of zero means "not agreeing". I have to call reportsAgree before combining it with known, so the state still updates while heardUs() is zero. When gone is set, I pass no report at all.

For staleness, a report older than staleReportUs (350 ms, against the server's 100 ms cadence) makes the answer unknown. This holds both before and after the start, so an old report is never extrapolated. The stall logic based on lastAdvanceUs stays as it is. Once the server resumes, the true heard time may be behind what interpolation had said. So I am adding PA_STREAM_NOT_MONOTONIC, letting the time step back instead of being clamped. The demo clock is what keeps the pictures monotonic; I should recheck that it really tolerates a backward step here. The file's header comment should say this.

Other things have to change too. pulseClose must reset lastReportAt, reportedStartUs and agreeSinceUs along with the other start state, or a second song would compare against the first song's reports. The caller's firstHeardWaitUs goes from 1 s to 3 s. A sink nobody asked for a short latency may hold up to 2 s in front of our first sample, and waiting for agreement adds a little more on top.

A test should drive fake timing reports. Early reports that drift must not yield a zero, and one must appear only after 20 ms of reports within 2 ms of each other, equal to the agreed start. A repeated timestamp must not advance agreement. A report older than 350 ms must turn the answer unknown. Closing and reopening must start the agreement fresh.